The tests reach straight into CGame's internal state. They compare the raw m_bModified field against 0u or 1u, and elsewhere they read m_strGameFile, m_teams and similar members directly. This ties every test to how the game object stores its state. The tests should state the behaviour they care about, "the game is modified" or "it is not", through the game's public surface. That way the internals can become private and change freely without breaking the tests.

In the move tests this file checks the game's modified state by comparing m_bModified with 0u. That checks a field, not behaviour. It also assumes the flag is an integer that holds 0 when the game is unmodified. Once the game's members go private behind accessors, these checks will not compile. Other test files are moving the same way: they use IsModified(), GameFile(), Teams() and LoadedPlayerOrder() instead of the raw members. So the game-level checks here should ask IsModified() and expect false: after a refused move into a full squad, after a move home, and after a save. A move that does take effect is checked elsewhere in the same test, and that check stays as it is.

I am leaving the per-player m_bModified checks alone. Player(...) still hands back a CPlayer whose flag the tests read directly. Other test files keep reading player and team flags the same way, so that encapsulation is a separate step. EXPECT_FALSE is no looser than comparing with 0u: any nonzero value still counts as modified. That fits how the flag is used. What these tests should pin down is unchanged. A refused or no-op move must leave the game unmodified, and a save must clear the mark while the label loses its marker character.